The "Campi" merge-field menu on the letters card is built once, when the button is set up. If the recipient archive isn't registered or mailing-enabled yet, the button gets no menu at all. If it changes later, the list goes stale. The menu should always offer the merge fields that match the registry as it stands at the moment the user opens it.

Right now addMergeFieldMenu looks up the recipient archive through registry::named at setup time. If the result is null or lacks mailing, it returns early, before any QMenu exists, so the button ends up with no menu. Otherwise it fills the menu once with the sorted mergeNames. The snapshot is the problem. Any registration or mailing change that happens after the card is built never reaches the menu.

I'll always create the menu and attach it to the button, then fill it in an aboutToShow handler. The handler clears the menu, repeats the registry lookup, and rebuilds the actions. When there is no mailing archive it simply leaves the menu empty instead of dropping it. That's better than rebuilding on some registry-change signal, which would mean wiring more code whose existence I'd have to check. The lambda captures messages by reference, which probably holds because ArchiveDefinitions are long-lived, though I should confirm. I'll parent each action's triggered connection to the menu, and clearing the menu deletes the actions, which drops those connections. The existing test reads menu->actions() directly, so it needs to emit aboutToShow first, as opening the menu would. A further test could pin down a menu that exists but is empty when no mailing archive is present.